The test of the village's opening zoom, which compares held frames with frames drawn as they come, covers its "back from a won level" case by starting level 7 directly in debug mode. That road never goes through the village and its PLAY button. So it misses the real return path, where the player leaves the village for its level, wins, confirms the results and comes back under the story box that greets them. The second case should follow that path from a debug start of the village. The check should then hold for what players actually see.

Today the second road starts with the arguments "kelp", "debug", "7". The frame hook presses W when the global frame counter reaches kWin, which is 400, and clicks the results form's OK on its 200th sighting. After that it counts kRead frames of the visible village and then stops the app. Because it starts inside the level, the village is only ever reached from the results. The route a player takes, village then PLAY then level then village again, never runs. Neither does the story box that probably appears on that return.

I want both roads to start from the same debug village, level 14, and the flag to mean "play" instead of "win". On the play road the hook lets the village sit for 300 frames. Then it clicks Panel's Button_PLAY, but only once the button exists, is not locked and the hand is idle. It marks the road as played and resets the village counter so the later comparison counts only frames after the return. I key the win off frames where GameScreen is visible, counted in a new level counter, instead of the global frame number. The global count would now include the opening village frames and the closing transition, so the W could land before the level shows or at an arbitrary point in it. Counting level frames gives W a fixed place no matter how long the village part lasts.

One edge case is the gap after PLAY. The village may still be visible while it closes towards the level, before GameScreen turns visible. If the hook counted those frames, it would compare closing frames as if they were the return. So on the play road, while level is still zero, the hook returns early. The first road keeps its old behaviour because road.play is false there. Its level counter may still tick, but it never triggers W. The results click stays as it is.

The test should pin that, on the return under the story box, the held frames and the frames drawn as they come produce the same sequence over the kRead village frames. It should do this for the same start as the plain village road. The story box greeting the returning player probably needs a look elsewhere, to confirm it does show on this path.